Every pay-table column carries its own copy of the line count and payoffs, and the hand-names column has its own title and categories. These copies can drift apart. The columns should read the round's one shared pay table instead, so they always agree.

Today PaylineWindow holds only a reference to a PaylineColumn. It takes the band count from m_column.lineCount and paints m_column.payoffs indexed by line. HandNamesWindow likewise reads lineCount, title and integer categories from its own HandNamesColumn, which it casts to HandCategory. So the round flow has to copy the pay table into every column record. The bet columns and the names column could then show different line counts, and the bands would not line up. I will keep the column records for per-column state only: selection, highlight and bet. Both widgets will also take a const reference to the shared PayDisplayData. Geometry and the loop bound will come from m_pay.lineCount, and the figures from m_pay.payoff(line, m_column.bet). Like the column record, the pay table must outlive the widget, and the header comment has to say so.

Both constructors change, so every place that builds these windows, including tests, has to pass the pay table. The tests should pin down several things. A payoff set at the column's bet index in PayDisplayData is the one painted. Changing pay.lineCount moves bandRect. The hand name comes from pay.categories.